Idle database handles kept for later reuse still hold their cached pages. Several handles are kept in all, so memory use stays high even while no window has the file open. A handle that is set aside should give up that page cache.

Today `share` hands out a `ConnectionState` that connections and recordsets share. When the last holder lets it go, the handle is kept for the next connection to `path`. That happens only if no transaction is open and no statement runs on it, and only while the per-file and overall caps allow it. The handle is parked exactly as it was, page cache included. So each kept handle holds on to memory whose only use was for the window that just closed. The page cache is probably what costs the most in a parked handle.

I would rather drop the cache at the moment of parking than close handles sooner or shrink the caps. Either of those would lose the reuse the pool exists for. Parking happens only once no transaction or statement is active, so releasing the cache at that point is probably harmless; it would need a look whether the release call can fail and how that is handled. A reused handle will start with a cold cache, which is the trade I accept. The release belongs in the parking path beside `share`, and the header comment has to say that kept handles lose their cached pages. A test should park a handle after reading data, check that its cache memory has dropped, and check that a later `take` still returns a handle that works.